The Python bindings repeat the same small helpers across several source files. Vector and matrix copies to NumPy, the threads count, the costs/losses override and the confusion settings are each rebuilt in several places. The copies have drifted apart. One `threadCount` casts to long and writes its own error message, while another goes through the shared whole-number check. The checks for directions and seed also differ between the two places that read them. Each argument should be read and checked the same way wherever it is accepted, with one definition to maintain.

Right now `vectorArray` exists in three anonymous namespaces and `matrixArray` in two. `threadCount` is written twice. One version casts `threads` to long and throws its own "expected 1 to 1024" message. The other calls `wholeArg(threads, "threads", 1, 1024)`. `confusionSettings` and `lossesOr` live in one file. That copy casts `directions` to long long and checks it against kMinDirections and kMaxDirections with hand-built text. It rejects a negative `seed` with its own message before casting it to unsigned long long. Meanwhile `analyseModel` builds the same settings inline with `wholeArg`. So the same argument can be accepted or rejected with different wording depending on which call received it, and non-integer inputs probably behave differently too.

I'll move one copy of each helper into the shared convert module, next to `matrixArg`, `ruleArg` and the other argument readers, and declare them in its header. Every check will go through `wholeArg`. The seed's upper bound is `std::numeric_limits<unsigned long long>::max()`, and the threads default stays `max(1, hardware_concurrency)`. The header needs the Confusion header for `ConfusionSettings`, and the source needs `<algorithm>`, `<limits>` and `<thread>`. I could keep a local copy per file and just align the bodies, but that invites the same drift again.

Callers then shrink. The local helpers in each file go away, and `analyseModel` calls `confusionSettings` and copies `settings.losses` back into `c.losses`, so the rest of that function still sees the override. Tests should pin down a few things. A zero or over-1024 `threads`, an out-of-range `directions` and a negative `seed` should each raise the same `ArgumentError` from every entry point. Omitting costs should keep the model's losses. The matrix copies should come out row-major with the right shape.